The simulated panel's transcript grows without limit, so a panel left running, or one chattering with nobody on the line, keeps using more memory. It should keep only its latest entries. Waiting for a given number of entries must still work after older ones are dropped.

Today PanelEngine appends every TranscriptEntry to a vector and never drops any. PtyHost hands out copies through transcript(), and wait_for_transcript is documented as waiting until the transcript itself holds at least `entries` entries. I am capping the engine's transcript at a new transcript_limit of 4096: it becomes a deque that pops its oldest entry once the limit is passed, and a separate counter records how many entries were ever made. The counter matters because the size now stops at the limit, so a wait on size for anything past 4096 would always time out. The host's wait has to compare against transcript_count() instead, and its doc comment should say "recorded". The PtyHost source still needs a look to make sure it does. Keeping an unbounded vector and asking callers to clear it would push the problem onto every user, so I prefer the bound.

The observer path is the edge case. The host probably works out new entries by comparing the count against what it has already delivered. If thousands of unread commands arrive in one burst, more than transcript_limit entries can appear between notifications. The dropped ones are gone, so the observer sees only the latest, and I document that rather than hide it. transcript() is also documented as returning the latest entries, oldest first. An engine test should run past the limit and pin down three things: the count includes dropped entries, the size equals the limit, and the front and back timestamps are the expected ones.